When a book is deleted from the library, its notes and excerpts are always left on disk. There is no way to have them go with the book. The delete dialog should offer an option, unchecked by default, to delete the book's notes and excerpts as well. Notes must still be kept unless the user explicitly asks for them to be removed.

Today the NotesRun coroutines in this file cover saving excerpts, loading and exporting, but nothing removes a book's notes. The delete dialog's finished handler only calls bookManaged. I'll add a static NotesRun::removeNotes coroutine and a HomeState::removeNotesOf entry point that forwards to it with a QPointer to this. Home code already runs async work that way, and the coroutine survives the HomeState going away. The caller reads the dialog's checkbox, and only when removing, before bookManaged.

The notes are keyed by the book's contentHash. I return early if that isn't a valid fingerprint, so a bad key can't delete the wrong file. An open notebook for that fingerprint would write its notes back, so I erase it from m_notebooks before asking the store to remove the book. Failures from KelvoraError or anything else go into home->message, but only if home still exists after the await. Then I refresh. The test should check that the checkbox starts unchecked, that leaving it unchecked keeps the notes file, and that checking it makes the file disappear.